The run loop is hard-wired to the global animation system. It asks the shared animator whether animations are running, when its next event is due, and to step each frame. The SDL driver does the same when it picks its idle timeout. This ties the run loop to one particular subsystem, forces it to include the animation header, and leaves no room for anything else that needs per-frame stepping. The run loop and its drivers should instead ask whatever frame-driven client is attached whether it needs frames, so that 60 Hz pacing, virtual-time advancing and settling keep working without depending on the animator.

Right now the run loop calls Animator::shared() in six places. hasPendingOneShotWork treats running animations as pending work. runOnce caps its wait at 1/60 of a second while animations run. advanceBy and settle use the animator's nextEventTime as a candidate wake-up time. stepAnimations calls step(now()) after timers fire. The SDL driver repeats the running-animations check when choosing its timeout. The trouble is the dependency direction: a low-level loop reaches up into a UI subsystem and only works with that one singleton.

My plan is to give the run loop an optional frameHook_. stepFrame forwards now() to it, nextFrameEvent returns its nextEventTime, or nullopt when no hook is set, and needsFrames becomes the one question that every caller asks, the SDL driver included. A callback per query would work too, but one hook object with stepFrame and nextEventTime keeps the related operations together. The frame source registers itself with the loop, so the loop no longer includes Animation.h. Probably the animator becomes that hook, and its registration code still needs a look. needsFrames has to cover the old hasRunningAnimations meaning. With no hook attached it should return false, and stepFrame must then do nothing.

The surrounding ordering stays as it is: runPosted, fireDueTimers, stepFrame, runPosted. In advanceBy the clamp to virtualNow_ + 1.0/60 and the max with virtualNow_ also remain, so the frame pacing is the same. Tests should check that a loop with no hook reports no pending one-shot work and that settle ends on timers alone. With a hook attached, advanceBy should step in 1/60-second frames while frames are needed, and it should stop exactly at the hook's next event time. runOnce should call stepFrame with the current time.